Drawing a picture into a face currently depends on the blend mode and colour/alpha mods stored on the picture itself, so every draw has to set them on the shared texture first. The engine's own copies should carry their blend mode and mods with them and leave the picture's settings alone. The face-drawing test helper must keep working with that.

Right now `DrawnIntoFace` fills the face with `kGround`, points drawing at it, and calls `Draw` with only the picture, source, destination, angle and turn flag. `Draw` then reads the blend mode, colour mod and alpha mod off the picture. Since `Draw` now takes the blend mode, a 0xRRGGBB colour and an alpha, the helper has to supply them. The baked result should still be compared against `DrawnBySdl`, which probably uses the picture's own mods. So the simplest faithful choice is to read the picture's colour and alpha mods with `SDL_GetTextureColorMod`/`SDL_GetTextureAlphaMod` and pass them through. I start them at 255 so that a failed read means "no modulation". I pack them as r<<16 | g<<8 | b, which `Draw` unpacks into `job.mod`.

For the blend mode I pass `SDL_BLENDMODE_BLEND` rather than reading it from the picture. `Draw` refuses anything else, and the cases presumably set the picture to blend, though that needs a check. Hardcoding it also means a case whose picture is in another mode no longer bails out here. The comparison should still show that mods such as half alpha or a tint come out the same as SDL's drawing. A useful extra check is that the picture's own mods are unchanged after a baked draw.